The scan command only prints human-readable text: a line per check and then the CP949 report by code converted to UTF-8. That is awkward for scripts and dashboards, which have to scrape it, and the "no stock moved" case is a plain sentence rather than data. I want a `--json` option on scan that writes one JSON document to stdout in place of the text: the interval, threshold, each check's time and stock count, and the selected stocks with their rate figures. An empty selection should still be valid JSON. The other commands are gaining the same option, so scan should match them.

Today Run downloads the code book, then takes a snapshot per check, advancing the exchange by the given minutes between them. Each snapshot feeds CreateFrom or AddGroup, and a line saying "check N at HHMM: K stocks" is printed straight away. After the loop, Select(interval, threshold) either returns nothing, and the command prints a sentence and exits OK, or returns an NcdScan whose ReportText by code is printed. The optional report file is written afterwards. None of this can be consumed by a program without parsing text whose layout belongs to ReportText.

I'll add a json boolean to ScanOptions, registered as a flag next to --report. With it set, stdout must carry exactly one document. That means the per-check printf can't run. Instead, each check becomes an object holding its time and stock count, collected into an array. The document is dumped only after Select, because the checks and the selection belong together.

I won't build the stock entries by parsing ReportText. I'll walk the selected NcdScan directly: First(), then each series' next. For each one I read Newest()->price and compute the same measures the report is built from: the rate, the body percent from the open (NowBodyPercent), and the distance from the low and from the high (NowDistanceFromLow and NowDistanceFromHigh). That is why nowfxin.h comes in. rateChange is the newest rate minus the previous snapshot's rate. If Newest()->older is null, which probably happens with a single check, I emit JSON null rather than a fake zero. Name() may be null, so it falls back to an empty string. Code and name go through Cp949ToUtf8 so the output is valid UTF-8. The rates and the float threshold get rounded to hundredths so float noise like 1.2999999 doesn't leak into the document. The threshold is rounded too. The tools/json_output helper (JsonDocument, JsonDump) is what the patterns, history and predata commands use, so scan stays consistent with them.

For the empty selection, ScanJson takes a nullable pointer and yields an empty stocks array. Run then returns kExitOk right after printing, so the text sentence never appears alongside the JSON. When there is a selection, the ReportText print is skipped under --json. The --report file is still written, because it is a separate artifact in CP949 and a user may want both. Failures still go to stderr through Fail. In that case stdout may be empty or cut short, but nothing half-formed is printed as JSON, since the document is only dumped at the end.

Other things to update: the README should list the field names, as the comments promise. The help text for the flag should follow the wording the other commands use.

Tests should pin down several things. With --json, stdout parses as a single JSON object and contains no "check" lines. The checks array has one entry per requested check, each with time and stocks. interval and threshold echo the options, with threshold rounded to two decimals. A threshold nobody reaches gives `"stocks": []` and exit 0. With one check, rateChange is null. Numeric fields carry at most two decimals. Finally, combining --json with --report still writes the report file and leaves stdout as JSON only.